The kick-off watch misreads a restart that nobody takes in time. The server then drops the ball itself, moves the players near it away and plays on. Our robots treat that play-on as a touch: a robot whose stale pose still puts it at the spot takes itself for the taker and waits, and its team-mates leave it out of their ball priority. A new restart can also inherit the previous restart's spot. Separately, a taker that is still walking at the first touch keeps walking into the ball instead of stopping. A dropped ball should leave no taker, and the taker's walk should end at once.

Today the watch sees a change from an own restart mode to play-on and concludes that the restart was taken. It records the taker from the spot: the centre for a kick-off, or the ball's position for another own restart. Nothing in `kick_off_watch_t` knows how long the restart mode lasted. It has no way to tell a real touch from the server's drop of the ball at its RuleDropBallTime, which is 15 s counted from the mode change. It also keeps `spot_x`/`spot_y` across restarts, so a robot that does not see the new ball measures itself against the old spot.

I will add `mode_since`, set whenever the play mode differs from `last_play_mode`. When the play-on arrives, the restart counts as dropped if game time minus `mode_since` is at least `DROP_BALL_TIME`. A dropped restart makes no taker and leaves `pending` unset, for this robot and for team-mates judging it. A `spot_known` flag is cleared on each new non-play-on mode and set when the spot is learned. The first think can see a mode a message late, as this one sees the play-on, so the comparison needs no slack. Touches just under 15 s must still count, and ones just over must not.

For the walk, the taker's wait has to end the walk under way at the first touch with one full stop, not a ramp-down step; `stop_due` carries that. `new_move` needs the same idea when it stops short of a held place, so it tracks `walk_under_way`. I will pull the 0.33 m threshold out into `ARRIVED` so both ends agree. Tests should pin the single STOP_FWD request and that it is not repeated. A table should cover a kick-off touched at 14.9 s (taker) and kick-off and kick-in cases dropped at 15.02 s (no taker, no mate excluded).